The period chart labels its highest bar as a whole number of minutes, for example "%n min". Over a week or a year that figure gets large and hard to read, and it can differ from how totals are written elsewhere in the statistics. The peak label should show the total in the same format the statistics rows use.

Right now PeriodChart::paintEvent finds the highest bar and draws its value with tr("%n min", nullptr, int(highest / 60)). That truncates the value to whole minutes and gives it its own wording, which probably doesn't match the totals in the records view. The records code already has a formatter, StatRow::total, so I'll include records/StatRow.h and pass it highest directly. That way there is one place that decides how a duration reads. I need to check that StatRow::total takes the same unit as highest. The old code divides by 60, so highest is probably seconds. The label width comes from horizontalAdvance of the string and is then clamped inside the widget, so a longer string should still fit.

The "%n min" wording in MinutesSpinBox is changing separately. That means translation files probably need updating. A test should feed the chart a known peak and check that the label equals StatRow::total of that value. It should include zero and an hour or more. The year-view month labels are changing separately.